The program's main window toolbar can now be torn off its dock panel into a floating window of its own and docked again, but nothing exercises this in the running program. The same gap covers the option indicator on the toolbar's right handle. I want end-to-end coverage for three things. A drag from the grip to below the panel must float the toolbar at the drop point and leave the panel empty. Dragging the caption bar back must restore the window pixel for pixel. Clicking the indicator must open no pop-up, and 退出 must still end the program with status 0.

The program tests in this file drive the real executable through xdotool on an X display and judge it by screenshots. Today they cover the confirm box and the plain exit, but not the toolbar's life off its panel. Elsewhere, floating is moving away from a handler hook set on the layout persistence and toward a floating window class that can float a toolbar and restore it from a saved layout. The unit tests cover that in isolation. What is still unproven is that a user can do it with the mouse in the assembled program, and that the pieces line up on screen.

For tearing off, I press at the grip, three pixels in and twenty down from the toolbar's top left. The pointer goes through a few intermediate points with short pauses, ending at (150, 120). The expected rule is that the toolbar leaves the panel once the pointer is more than 26 pixels below the 47-high panel, and from then on the window follows the pointer. A single jump could skip the motion events that start the drag and pass the threshold, so I step the path out. I first wait for the pixel under the first button to change. That tells me the drop took effect before I assert anything else.

After the drop I check two things. The panel area where the captions were must hold no dark pixels. The floating window must hold button captions where I expect them. The window keeps the grab point under the pointer, less its frame, so the toolbar's top left lands at (dropX, dropY − 17), with buttons below a 16-pixel caption bar. At least 15 dark pixels in the region from there is a loose but real signal that captions were painted. I save that shot so any failure can be inspected.

Docking back starts from the caption bar and walks the pointer back over the panel. Then I move the pointer far off to (1270, 1010) so no hover highlight remains. The result must equal the original client image within three seconds. Comparing the whole window is stricter than checking a few pixels: it catches a bar docked into a different row or offset, or a panel that kept a wrong height. On a mismatch I save the shot, and the program must still be running.

The second test covers the option indicator. This toolbar fits whole, offers no add-or-remove item and has no option menu, so clicking the indicator should do nothing. The right handle spans toolbar columns 77 to 90, and the indicator sits low in it, so I click at column 84, row 36. No window manager is assumed, so I detect pop-ups by counting viewable override-redirect children of the root window. I compare against a count taken before the click rather than against zero, in case other such windows exist. I wait a second for the count to change and expect it not to. I also expect the window, once the pointer has left, to look exactly as before.

Finally, that test clicks 退出 and requires exit status 0 within five seconds. A harmless-looking click on the indicator must not leave state behind that blocks or changes the normal exit.